When the preview manager is destroyed, it decides whether to unregister its event handler by comparing raw player addresses. A released handle's address can be reused by a new handle, so the manager may clear an event handler it never installed. It should clear only the handler it set itself.

Today the manager keeps `m_eventPlayer`, the raw pointer of the handle it registered `previewEventLoop` on in `afterOpen`. In the destructor it compares that pointer with `m_player->getPlayer()`. If the player was released and a new handle was then created or referenced at the same address, the compare passes. The manager then detaches a handler that belongs to whoever set up the new handle, for example the owner of a shared reference. The pointer is an address, not an identity. I give `JXPlayerClass` a process-wide counter that issues a fresh id on every successful create or reference and resets it to 0 on release. The manager stores that id and compares ids instead.

While I'm in this file, `onPlayFailed` and `reportFailedSeek` repeat the same three-line reset, so I pull it into `comeToRest`. Tests should cover three cases. First, a new handle at a reused address must never match an old id. Second, a shared handle opened with `handle` set leaves the id at 0. Third, the destructor clears the handler only when the ids match.